Several test files each carry their own copy of the EXPECT_CONTEM substring-check macro and the Erro helper, which captures an exception's message. One of them also has a private Ler. These copies can drift apart. The tests should share one definition of each from the common test helpers header.

The shared test header today offers Ler, Executar and Existe. Meanwhile at least three test files define EXPECT_CONTEM locally, each as the same EXPECT_NE on find against npos with the text streamed as the failure message. Two of them also define an identical Erro<E>(f) template that runs the call and returns e.what() for an exception of type E, or "(sem erro)" if nothing is thrown. The command-line test also keeps a Ler taking an fs::path, which probably overlaps with the header's Ler taking a std::string. I am moving the macro and the template into the header and updating its opening comment to match. Since EXPECT_CONTEM expands to EXPECT_NE, the header itself must now include gtest.

The local copies then have to go. Otherwise the macro is redefined, and a local Erro in an anonymous namespace would make calls ambiguous with the header's template one. The files that lacked the include need to include the header. The fs::path calls to Ler still need checking, since they now go through the string overload. Erro stays a template in the header, so it needs no inline. No new test is needed: the existing tests that call EXPECT_CONTEM and Erro should build and pass as before.